Text in the three programs (Tallowick.exe, tabletool.exe, transcript.exe) looks blurry on screens scaled above 100%. Windows stretches the whole window as a bitmap because the programs declare no DPI awareness. That should stay: the window layout is laid out for 96 DPI and must keep being scaled by the system. We want only the text to be drawn sharply when scaled. The look of the controls must not change, the requested rights must stay the user's own, and Windows 7 to 11 must stay declared. The manifest test should reflect the new promise.

The manifest test reads back RT_MANIFEST id 1 from each of the three programs. It checks asInvoker without virtualisation and the supportedOS ids for Windows 7 to 11. It also checks that a list of strings is absent: Common-Controls, dependentAssembly, dpiAware, dpiAwareness and gdiScaling. So the test currently forbids the very setting I want. Windows bitmap-stretches a DPI-unaware window, which blurs the GDI text. Opting in to GDI scaling has Windows render GDI text at the real DPI while the window still scales as before. That fixes the blur and keeps the fixed pixel layout, which probably matters: the status line is a fixed 226 pixels wide.

Declaring dpiAware or dpiAwareness instead would mean redoing the whole layout for each DPI. That is why those two names stay on the forbidden list. Common Controls 6 stays forbidden too, so the classic look is kept.

The test cannot just check that "gdiScaling" occurs somewhere. Windows honours the element only inside windowsSettings of an application element in the asm.v3 namespace, with the element carrying the 2017 WindowsSettings namespace and the value true. I find the asm.v3 application opening tag, then windowsSettings after it, then the exact gdiScaling element after that. I assert the application and windowsSettings tags exist. I expect the gdiScaling element to exist and to sit before the closing windowsSettings. I also expect that closing tag to come before the closing application.

This is still substring matching, and it depends on the exact namespace URIs and attribute quoting in the manifest source. That is acceptable because the test reads the embedded resource. If the order checks fail, npos compares large, so the EXPECT_LT checks fail as they should. I rename the test and update the header comment to describe GDI scaling. The manifest source embedded in each program needs the new element. Whether the programs share one manifest file or each has its own still needs checking.